Old map files store raster image and reference-map paths with Windows backslashes, such as ".\rgb.bmp" or "stare\stara.tlm". On non-Windows systems these paths don't resolve, so the layers can't find their files. Stored paths should load with either separator and use forward slashes.

Today TRasterMapLayer::LoadHeaderFromStreamer assigns the string read from the stream straight to fFileName. TRefMapLayer does the same when it passes that string to SetRefMapName. A backslash-separated path written by old Windows builds stays as is. Qt treats the whole thing as one file name outside Windows, so the lookup fails. The fix belongs at the read boundary: both loaders should pass the string through NormalizeSeparators, and everything downstream then sees forward slashes. Patching each place that opens a file would miss some.

Load() also has an inconsistency. It checks the suffix on fFileName but reads from path. The JPG check should use path, the same string it actually opens. The tests should write ".\rgb.bmp" and "stare\stara.tlm" into old-version records. They should then expect "./rgb.bmp" and "stare/stara.tlm" back, with the stream position at the end of the record. Any other loaders of stored paths probably need the same look.